ReportRates keeps every report interval of a session so that it can give the median, the 99th percentile and the longest gap per kind. That costs 8 bytes a report, and a session that runs for hours grows without bound. Memory for the intervals should stay bounded however long the session runs. The figures must stay trustworthy: the longest gap exact, the count exact, and the percentiles within about a microsecond for ordinary intervals and within a small relative error for long ones. This should hold for fast boards, 60 Hz boards with stalls, and gaps of tens of milliseconds.

Today each Kind in ReportRates holds its intervals in a Distribution. That keeps every value, and percentiles are taken from the full set. It is exact, but memory grows linearly, and the comment in the core already says so: what lasts includes "ReportRates' intervals, 8 bytes a report". Strokes grow by contact, which is fine. The intervals, though, are the one per-report store with no limit, and that is what a long live session runs into.

I want to count intervals into a histogram of bounded size, an IntervalHistogram, and keep Distribution for the per-contact rates, which grow only per contact. The histogram has one-microsecond bins up to LinearMs, which the docs give as 65.536 ms. Above that the bins are relative, so long stalls keep a proportional accuracy instead of being clamped. I also track the largest value and the count exactly, because figures() reports the longest interval to show stalls, and a binned maximum would blur exactly what it is there for. A simpler fixed-width histogram with an overflow bucket would lose the long gaps. Sampling or a running estimator would break nearest-rank percentiles.

The comments have to be updated. The Figures doc should say the percentiles are true to the histogram's resolution and the longest is exact. The core's cost note should say the intervals now sit in a bounded histogram. The note on rates() should say figures() walks the histogram's tens of thousands of counts, so it is still not for every frame. I should check the other users of Kind::intervals to confirm they only need add, count, largest and percentile.

The test should feed the histogram and a kept Distribution the same 20000 seeded intervals. These are normal scatter around a typical interval, plus a 2% chance of a long gap up to twenty times typical. Each value is rounded to a nanosecond. The test asserts equal counts and equal largest values. It then checks percentiles at 0, 0.01, 0.5, 0.9, 0.99 and 0.999: within half a microsecond below LinearMs, and within 0.05% relative above it. Three rows cover a fast board near 2.5 ms, a 60 Hz board, and a 90 ms typical interval that lies past the microsecond bins.